The periodic table screen only offers the original table with block colouring. Users want to switch to today's 118-element table and to colour the table by a property such as melting point, density or electronegativity, so trends across it can be seen. The screen snapshot tests need to cover these displays, including plain and mono.

Right now the screen cases cover the periodic table only in its original edition: the element box in plain and mono, and the refusal to start without a VGA adapter. Once T switches the edition and C cycles the colouring, each new view has to be pinned as a snapshot on every display type. Otherwise the palette ramps and legends for a colouring could regress unnoticed, especially in plain and mono, where colour cannot carry the gradient.

I am adding four cases. The first opens today's table, moves the cursor, opens an element with Enter and leaves with x, so the table is checked before and after the element box. The second presses C three times to reach electronegativity, then moves Right onto an element whose value is unknown. The third pairs today's table with density on the plain display. The fourth checks the first colouring, melting point, in mono. The counts of C presses for melting point and electronegativity follow the cycle that the speech test implies. Those cases already pin the spoken side.